On a Wayland desktop seen through Xwayland, display modes cannot really be changed, and refresh timing may not be measurable. Today the page is only told that mode changes are not allowed, or it is given frame counts. It should also be told why, in one sentence it can show, so that operators are not left guessing.

The page-call builders produce JavaScript strings. Today modesChanged passes the mode array and a changesAllowed boolean, and frameStatus passes hz, dropped count and a steady flag. Neither call can carry a reason. I want modesRefused, which is modesChanged with false plus a refusal sentence, and frameTimingUnavailable, which calls frameStatus with three nulls and a sentence. The sentence is arbitrary text that may hold quotes or apostrophes. So I wrap it the way patternChanged already does: a one-element JSON array indexed with [0]. I put that in a small text() helper so both calls share it. For modesRefused I reuse modesChanged, chop its closing parenthesis and append the extra argument. That keeps the two calls from drifting apart, and the tail is always exactly one ')'.

The header needs both declarations. The page script probably needs to accept the optional fourth or third argument, and that still needs a look. Tests should pin the exact strings. One uses embedded double quotes escaped inside the array, and one uses an apostrophe with an empty mode list, which gives "window.modesChanged([], false, [\"Can't.\"][0])".